The web-map tests and the engine-rules tests each carry their own copy of the same hand-built one-cell WGS offset table. The copies can drift apart. I want one shared fixture that every test building such a table uses, so all of them exercise the same data.

Right now this test file builds its own `oneCellTable()`. It makes a `TNtuWGS::RecordSize` byte buffer and writes six little-endian `qint32` values into it with `qToLittleEndian`: the cell bounds 1135, 347, 11350000 and 3470000, then an offset of 100 and -50 in units of 1e-5 degree. The engine-rules test has a word-for-word copy of that function. I'm moving the helper into a shared test support header, `support/offsettable.h`, and including it in both files. `<QtEndian>` was only here for that helper, so it goes as well. The anonymous namespace stays in this file but is now empty.

The shared version has to produce exactly the same bytes. If it does, the existing assertions about coordinates shifted by (100, -50) still hold with no edits. Those passing tests are the check I need. Two things still need a look: the test build must have the support directory on its include path, and no leftover local definition may clash with the shared name. I'm doing the same kind of cleanup with `GeosetText`, which becomes `gbk::decodeFile` so the BOM handling lives in one place.